The home form's "Find PST files" action does nothing today. It should search a chosen folder in the background and list each PST file in the form as it is found. While a search runs, the user should be able to stop it after confirming. The form must stay responsive during the search and close cleanly mid-search.

Right now CHomeForm overrides FindPstFiles with an empty inline body, so the HomeFormApi call reaches the form and is silently dropped. I'm giving it a real definition in a separate source file for the search logic. A folder walk can take a long time, so it belongs on a worker, a CFindThread that I only forward-declare in the header. The form owns it through a unique_ptr so the header doesn't need the full type. Rows must be added on the GUI thread, so the worker reports through OnPstFound and OnPstSearchEnded rather than touching the widgets itself.

I'm declaring FindThread as the very last member so it is destroyed first, before the tree and list controls it reports into. That ordering is what makes closing mid-search safe. A searching_ flag and SetSearchControlsEnabled keep a second search from starting and grey out the controls. StopPstSearch confirms with the user and returns false when nothing runs, so callers can treat stop as a no-op then. FindProgressStep probably drives a progress indicator. Tests should cover that found paths appear as rows, that stopping and Yes ends the search and re-enables the controls, and that destroying the form during a search doesn't crash.